When a cue sheet's tracks come from one audio file and playback runs from one track into the next, the player either replays the boundary or leaves a gap. It does this because it restarts or reseeks the file. The next track should simply carry on from the stream that is already playing. The listener should hear continuous, gapless audio with nothing repeated.

Today playFile handles every cue entry the same way. It resolves the track, sets m_cueStart and the path, then calls releaseEngine and opens the audio again. When the next track of the same file starts because the stream has just crossed its index, reopening puts a gap in the sound, and seeking back to the index would play the boundary twice. My fix is to remember which track is playing (m_cueTrack, taken before m_cue is reset). When a different track of the same file is requested, continuesPlayingTrack decides whether the live stream already sits at that track's index. If it does, I update only m_length and m_ended, emit started, and return without touching the engine.

The check has to be narrow. The engine must be the audio engine, the path must equal m_playingFile, and the engine must be in the Playing state. The position must also be at or after m_cueStart and less than a short window after it (500 ms). The window is needed because the clock moves on a tick after the boundary is crossed. A track that the user picks by hand, far from the current position, still opens at its index as usual. Picking the same track again is excluded because the track number must differ. A test should cover two cases: an automatic advance between adjacent tracks keeps the engine running, and a manual jump reopens the file.